Truncation tests for text conversion under UTF-8 only check cuts that fall inside a multi-byte character or surrogate pair. Cuts that land right after plain ASCII bytes, and exact fits of a multi-byte character, are unchecked. Off-by-one mistakes there would drop or split characters without any test failing.

Under a UTF-8 code page, ConversionTruncatesAtWholeCharacters checks two cases today. to_ucs2 on "a" plus an emoji with room 3 must yield only 'a', so no half surrogate pair appears. to_oem on 'x' plus U+3042 with room 4 must yield "x". The results suggest the room also counts a terminating slot, so usable space is probably one less than the number passed. Both cases cut inside a character, and none checks that the cut keeps everything it should.

I want to add cases where the room ends just after the last byte below 0x80, or just before it. For to_ucs2 on "ab" plus U+3042, room 3 should give 'a','b' and room 4 should also give U+3042. For to_oem, 'a','b','c','d' with room 3 should give "ab", which shows plain ASCII is clipped by exactly one slot. 'a','b',U+3042 should give "ab" at room 3 and the full five bytes at room 6. These pin down the boundary on both sides. If any of them fail, the truncation code in the conversion functions needs a look.